When a tool floods the message window with output, such as a large build log, Tarn spends too much time taking it in. Each chunk of new rows is walked twice: once to store it and again to measure it for the column width. The measurement itself tests every byte. Meanwhile the child and Tarn wake each other far more often than needed, because the output pipes are small. Large outputs should arrive with less CPU time and fewer wake-ups. The column width and text shown must stay exactly as they are today.

Today `appendStreamRows` in the message window first hands the bytes to `m_rows.appendStreamRows`. It then loops from the old row count to the new one, fetches `m_rows.utf8(row)`, skips rows too short to widen the column, and measures the rest with `rowWidth`. So every new row is touched by the store and then looked up and read again. `rowWidth(QByteArrayView)` tests each byte against the table size and against 32 inside the loop, and returns early to shaping. On output that is almost all ASCII, those branches are pure overhead.

I want the measuring to happen in the same pass that stores the row. `MessageStore` already visits each row in `ForEachOutputRow` and in `keepStreamRows`. I'll give it an overload of `appendStreamRows` that takes a `qxp::function_ref<void(QByteArrayView)>` and calls it with each new row's stored bytes, in order. For that, `appendRowBytes` has to return a view of what it wrote, which is the Latin-1 rows converted to UTF-8, not the input. Rows kept in place in the kept piece hand over their view straight away, and the copied last row at stream end goes through the same callback. The old overload stays and forwards a no-op, so other callers keep working. `function_ref` is cheap and needs no allocation, which suits being called once per row. The skip test moves into a small `widenColumnFor` that the lambda calls, so nothing about which rows get measured changes.

For the per-byte test I'll make the table cover all 256 byte values as `qint64`. Printable ASCII holds its advance in 1/64 pixel. Every other byte, meaning control characters and everything from 0x80 up, holds `kNeedsShaping`, which is 2^48. That is far above any sum of real advances over a row, whose offsets stay within 1 GiB. The loop then just adds, and a single comparison at the end decides whether the row needs shaping through `textWidth`. The `QString` overload gets the same treatment: code units below 0x80 use the table, anything above adds `kNeedsShaping`. `remeasure` fills the table with `kNeedsShaping` and then writes advances for 32 up to 0x7f. `m_widestAdvance` still takes the maximum over all 128 ASCII characters, as before, so the short-row bound is unchanged.

The wake-ups are a separate cause. A pipe's default room is small, so a chatty child fills it quickly and blocks, and Tarn gets many small reads. On Linux the child can raise its stdout and stderr pipes to 1 MiB with `F_SETPIPE_SZ`. That holds for both ends, and it belongs in the child process modifier. Only fork-safe calls may run there, and `fcntl` is one of them. Failure is simply ignored: the system limit may be lower, or the descriptor may not be a pipe. `RunChild` already sets a modifier for `setpgid`, so I'll add the call there. `ToolPipes::start` needs a modifier of its own on Unix.

Edge cases I need to watch are an empty row, which sums to zero and gives width zero as before, and rows containing tabs or other bytes below 32, which must still be shaped. Latin-1 input must be measured as its stored UTF-8. A lone final row at stream end must still reach the callback.

Tests should pin several things down. `rowWidth` of plain ASCII must match the per-advance sum. Any byte at or above 0x80, or below 32, must fall back to `textWidth`. The column width after a large append must equal what measuring every stored row would give. On the store side, the callback must fire once per new row, in order, with bytes equal to `utf8(row)`, on both the kept-piece path and the copy path, including the stream-end row and a Latin-1 row.